Several host test files each define their own helper for building a long text by repeating a unit until it reaches a byte count. They use different default lengths. The repeated code is easy to let drift, so the tests should share one helper.

Today this test file defines its own Long(unit, bytes = 9000), which appends `unit` until the string is at least `bytes` long. At least two other test files keep near-identical copies defaulting to 6000. The production side is being tidied the same way: the nonce and marker logic that sat in two places is being pulled into shared MarkerNonce, MarkerText and MarkerIndex. So the test helper should get the same treatment and live in one shared header, with the length passed explicitly.

This file needs the longer 9000-byte default, which the comment ties to being "past the toolkit's reach, escaped, whatever the unit". So here I keep a thin local Long(unit) that forwards to testing::Long(unit, 9000) instead of a using-declaration. That way every call site stays unchanged. The other files can simply import testing::Long, which probably keeps their current 6000 behaviour, but the shared default still needs a look. The expectation is that the built strings stay the same as before.